The command-line test run ends the process early through a global exit hook that it installs in System. The hook steps the status line aside, turns the services back on, flushes the output and exits. This global state is hard to test and cuts across the controller. The CLI should instead give its process-exit behaviour to the hub as an injectable environment, with the hub's own ending path turning services back on. It also has to follow the controller's move from its nested test summary to the standalone results type.

Today the TestRun constructor calls System::setExitHook with a lambda that suspends view_, calls hub_.enableSystemItems(), flushes stdout and stderr, and then calls std::_Exit. The destructor resets the hook. This global hook is what lets an unanswered message, a S.M.A.R.T. failure or an early Ctrl-C end the program cleanly. GUIController now takes an Env and system services, so the process exit belongs in an Env subclass. I am adding a nested CliEnv that holds a reference to the CliView. Its exitProcess suspends the view, flushes both streams and calls _Exit.

I declare env_ after view_ and before hub_, so it is constructed in time to be passed as hub_(view_, env_). Re-enabling services moves out of the hook. The terminal answerer gets an end-run callback that calls hub_.endProgram, which probably turns the services back on before it reaches env_. I need to check that endProgram really does that. The drive-list loader's failure callback runs before any TestRun exists, so there it calls Env::standard().exitProcess(-1). verdictFor and summaryBase switch from GUIController::TestSummary to TestResults. Tests should pin down that FakeEnv records the exit status and that the results conversions keep the same verdicts.